The meaning of the 17 year-file columns and the 11 hourly elements is scattered as bare numbers across the code. The reader, the writer, the day summariser and the report columns each carry their own copy of which column is which, its decimals, its header name and its caption, and they can drift apart. Describe each column and element once, and refer to them by name everywhere.

Right now this header defines kYearColumns = 17 and kHourElements = 11. DayRow is a plain std::array indexed 1..17, and HourlyDay is a nested array indexed [element 1..11][hour]. Other code relies on magic positions: the writer picks two decimals for columns 11 and 15, the reader treats columns 7 and 10 as compass names, the header string is one long literal, and the summariser keeps its own Element and Column enums plus a rule table. I want one table per axis, in a shared YearColumns header, giving each year column its file name, caption, decimals, kind, sensor and day statistic, and each element its own row. The count moves there as kYearColumnCount, because kYearColumns becomes that table.

DayRow becomes a small struct that wraps the array and keeps an int operator[], so loops like `table[m][d][c]` still compile. It also gets an overload taking a YearColumn that goes through NumberOf, and defaulted equality so tests can still compare rows. HourlyDay becomes PerElement of 25 doubles, and EmptyHourlyDay fills `.items`. Callers that index by raw element number have to move to zero-based `items` access or to Element names. The reader, writer, summariser and report columns change with this. Tests should pin that the composed header and the per-column decimal and name handling come out byte-identical to before, and that summaries land in the same cells.